Every FTDI USB converter on the bus is listed and opened, and each one is taken from the kernel's ftdi_sio driver. On machines with several converters, users need a way to limit this through D2XX_USB. The setting should take a comma-separated list of serial numbers, or "off" to leave USB alone entirely.

Right now countDevices and openListedDevice use countUsbConverters directly, so device index i is bus index i. There is no way to skip a converter, and opening one detaches it from ftdi_sio. To filter by serial number I need to read each converter's serial without opening it. ftdi_usb_get_strings on the libusb_device from ConverterList gives me that. I copy the serial out of a zeroed 128-byte buffer with strnlen so a string that fills the buffer is still bounded. A null device or a nonzero return yields an empty string.

The device list then maps list positions to bus indices through a chosen-index vector. When D2XX_USB is empty, every counted converter is kept without reading any descriptors. "off" means the bus is never counted at all. A serial list is split on commas, in the same way the existing colon split works for ports. A converter with no serial only matches if the list holds an empty entry, and the split drops empty entries, so it never matches. openListedDevice must pass converters[index] rather than the raw index. Tests should cover splitSerialList with empty segments and with the "off" value.